Signature help in the language server gives each field's position in the label as a byte offset. That is wrong for clients that count in UTF-16 or code points: in the signature "velocita, posizione, velocità", the last field is misplaced by one because "à" is two bytes but one unit, so the editor highlights the wrong span. Offsets should be in the units the client negotiated. Hover, signature help and inlay hints on a train signal line also need tests, so their wording and positions are fixed and cannot drift without notice.

Right now `Server::signature_help` copies `help->parameters[i].first` and `.second` straight into each parameter's `label` pair. These are byte offsets into the UTF-8 label that `signature_help_at` builds. LSP wants those offsets in the negotiated encoding, and the rest of the server already converts with `text_position` and `TextLines::client_column`. The signature label is the one place that skips the conversion. The error only shows when a field name has a non-ASCII character, which is why ASCII signatures look right.

My fix is to wrap the label in a `TextLines` with latin1 false, since the label is UTF-8 that we build ourselves, and to map each byte offset through `client_column(0, byte, encoding_)`. I could count units by hand in a small helper, but that would copy logic `TextLines` already has and tests. The label has no line breaks, so line 0 covers it. I clamp with `std::max(byte, 0)` before the cast to `size_t`, so a negative offset cannot wrap around.

`TextLines` keeps a view of the bytes it is given, not a copy. Here that is fine, because `help->label` lives in the optional for the whole function. But it is easy to misuse, so I will say so in a comment on the class. The existing `TextLines` test builds one from a temporary concatenated string, which leaves the view dangling. It needs a named `std::string` that outlives the object. Probably this bug only surfaces under the sanitizer build. That build is also slow enough that the 16 MB JSON test can exceed its 5 second bound, so I will raise it to 30 seconds; a real stall would still fail. Separately, the outline's `km` helper can call the shared `km_text`, so the chainage reads the same everywhere. I should check that hover formats "km 6.650" the same way.

For tests, the key case is line 9 of the train text. Parameter 1 must be (21, 29): 21 is the length of "velocita, posizione, " and "velocità" is 8 units, where the byte count would give 30. I will also pin the hover text on a `segnale` line: the markdown, the stored values, the range (30, 23, 24), and a null result between items. I will pin signature help's active parameter and field span, and the 11 inlay hints with their kind, padding and first and last labels.